The test helpers and several other sources are wrapped inconsistently. Some statements run well past the line width the rest of the code keeps to, such as the scratch-folder pattern in `enter_scratch_folder`, the depth check in `open_test_display` and the `SDL_CreateRGBSurface` call in `display_like_surface`. Others, like the `SDL_GetRGB` call in `expect_rgb`, break earlier than they need to. This makes the files awkward to read and lets later edits pick up unrelated whitespace noise. I want the code brought to one consistent layout with no change in behaviour.

Right now the helper file mixes two styles. In `enter_scratch_folder` the `std::string pattern` initialiser sits on one very long line. The same is true of the `ASSERT_TRUE` that checks `BitsPerPixel` and the 16-bit `Gmask` in `open_test_display`, the return in `display_like_surface`, and the `SDL_FillRect` in `filled_surface`. `expect_rgb` has the opposite problem: its `SDL_GetRGB` call wraps after `&er`, even though `&eg` would still fit on the first line. Nothing is functionally wrong. The lines were probably wrapped by hand, each to whatever looked fine at the time.

I could hand-edit only the few overlong lines, but that would leave the early-wrapped `SDL_GetRGB` as it is and invite the same drift again. A better fix is to apply one mechanical layout rule, most likely the project's formatter, across the tree. That rule repacks short wraps as well as breaking long ones. So `expect_rgb` gets refilled to the full width, and a long assignment such as `pattern` breaks after the `=` with the right-hand side indented on the next line. Where arguments spill over, they align under the opening parenthesis. This matches what the surrounding unchanged code already does.

The same pass touches other files. The video setup code gets its `fprintf` calls in `check_color_depth`, `open_video_driver` and `init_video` rewrapped, and `create_display_like_surface` refilled. The benchmark gets `print_row` calls and `spawn_zombie` arguments split, and the screenshot test gets the `backdrop_snapshot` creation and the lodepng chunk loop split. One edge case I need to check is trailing comments on long lines. In the screenshot test, the comment after `write_png_screenshot("screenshot2.png")` ends up pulling the argument onto its own line. That looks a little odd, but it is still correct. I also need to make sure the formatter never splits or merges string literals in a way that changes their text. In `check_color_depth` the two adjacent literals keep their text, and they move onto their own lines along with the format arguments.

This must be a whitespace-only change. No token, literal or expression changes: the `/rotwalk_test_XXXXXX` suffix, the `0x07E0u` mask and every message string stay byte-for-byte identical. Reviewers should be able to confirm that by comparing the code with whitespace ignored.

A new behavioural test would prove nothing here. What matters is that the project still builds and the existing tests and benchmark run exactly as before. To keep the layout from drifting again, the right guard is probably a formatter check in dry-run mode that fails on any file that would be reformatted. That pins the rule rather than these particular lines.